The open-solutions dialog's file-type entry shows the data set's pattern twice, once in the caption and again in the filter list. The filter also misses some casings: on a case-sensitive file system, an upper-case name with a lower-case extension, or a lower-case name with an upper-case extension, is not matched. When the name is already all one case, patterns are repeated. The entry should name the pattern once and match every casing combination.

MAbrirSolClick builds a title that already ends in "(NAME.R??)", using texto::Utf8ACp1252 on NombreDatos. It then appends a second parenthesized list of four patterns: the data set's spelling with ".R??" and ".r??", the upper-case name with ".R??", and the lower-case name with ".r??". So the caption carries two parenthesized groups. Two pairings are never offered: upper-case name with ".r??" and lower-case name with ".R??". When NombreDatos is already all upper or all lower case, the same pattern appears more than once.

I will drop the pattern from the title and keep only the translated "SArchiSoluc" text. I will then build the pattern list by crossing the three spellings (own, toUpper, toLower) with both extension casings, skipping any pattern already present. This gives at most six entries and avoids the case analysis that a hand-written format string would need. Doing the case conversion on the QString from DeRuta also keeps the Cp1252 round trip out of the name handling. A test should check three things: a mixed-case name yields six distinct patterns, an all-lower-case name yields four with no repeats, and the filter string contains exactly one parenthesized group after the caption.